A layer painted on the transparent key colour loses its pictures' partial transparency when it is drawn with a keyed Draw(). Pixels where a half-transparent pane was drawn over the key colour come out as solid pane-tinted green and get copied. They should blend over the destination the way the pane would if it were drawn there directly. That result should hold however many times the layer is drawn, and over whatever lies underneath.

Right now a keyed Draw() of a Bitmap skips only the pixels that exactly match the key colour and copies every other pixel. When a picture with partial alpha is drawn onto a layer filled with the key colour, it blends with the green. The result is no longer the key, so the green-tinted mix gets copied onto the scene. The layer holds only the flattened XRGB value, so nothing records which pixels were partly transparent. That information has to be kept somewhere when the picture is drawn over the key, and it must survive CopyRect into a second bitmap, because the foreground pass draws from a copy. The PixelView comment currently calls the top byte unused. I plan to reword it to say the byte carries no colour and the back ends ignore it, which probably leaves room to use it. I still need to look at how the back ends read that byte.

I'll document the new behaviour on SetTransparentColor. Key pixels are still skipped, and blended pixels are drawn as that blend over the destination. Opaque pixels are still copied. A test should check four things. The pane drawn through a copied, keyed layer matches the pane drawn straight onto the same colour, within 1 per channel. An opaque red pixel is copied exactly. Drawing the layer a second time leaves the pixel unchanged. After a blue picture is drawn underneath, the pane tints blue correctly.